Two things are wrong with downloading from a logger in the data save dialog. Graph documents made from a download show levels as the sensor sent them ("55"), though the same document reads "055" once saved and reopened. When a logger such as the QMV27 is read, the sensor range list should stay out of sight for the whole download, including while the "no data" message is up, since a logger has no ranges.

DownloadDocumentData copies each record's MinDb unchanged, so a fresh graph document disagrees with the data file it later becomes. I want it to store every level as LevelText(StrToInt(...)) gives it, the column's own form. The dialog test that graphs the shown rows should then expect "055" for the first record, and the graph-rules test should feed an unpadded "95" and expect "095". Doing this in DownloadDocumentData, not in the dialog, means every document built from a download gets the same text.

For the range list, the dialog probably cannot tell a logger from a sensor until RecordDownload::Exchange has asked the link, so Exchange should call a DeviceIdentified callback as soon as IdentifyDevice returns a known type. The dialog can then hide cbModelList before any record is read. The test must check this at two moments. A whileShown hook on the fake dialogs runs inside each message box, so the check happens while the "no data" message is up. A QTimer that fires every millisecond covers the read itself, but only when the event loop runs during the download. The test with an empty device is the right place, because it reaches both points.